The code that captures the loader lists (dll.xml) for a report is bound to the main dialog. It includes the dialog's header and defines dialog member functions that only forward to it. Path helpers such as finding the application-data folder and the loader-list folder sit in the same file. So the report run can only be driven through the window object, and the tests and benchmarks must pull in UI code to reach the helpers. The capture should work from just a platform and an owner window. The path lookups should live with the other machine probes.

Right now this file does three jobs. It reads and writes the loader list into a ReportSink through WriteLoaderList and CaptureLoaderList. It works out where the lists live: GetAppDataFolder calls late::SHGetSpecialFolderPathW with CSIDL_APPDATA, and LoaderListFolderPath walks LoaderListFolders(platform) looking for a dll.xml, falling back to the first folder. It also defines CTarvikDlg::GetDllXmlSection and CTarvikDlg::WriteDllXmlSection, which just pass m_nPlatform and m_hWnd through. Those two definitions are why it includes ui/TarvikDlg.h. They tie a report-layer file to the dialog. The report run's MachineProbes holds a CTarvikDlg& only to reach this code and CountFiles.

Both dialog wrappers are already thin forwarders, so I drop them. MachineProbes can take the platform and HWND itself and call WriteLoaderList(platform, owner, L"\n\n", sink) directly, with the same lead-in the dialog used. The two folder functions are a filesystem probe, not report text. They move out to the probes side, a LoaderListFiles header, next to FileHelpers, which also moves under probes. That is why the includes change to probes/FileHelpers.h, probes/LoaderListFiles.h and sim/LoaderListFolders.h, and shlobj.h and platform/ShellFunctions.h are no longer needed here. I could have left the folder helpers in place and only deleted the dialog methods. But SupportProbes_win and the tests need the path lookup without the capture, so they belong with the probes.

Every caller that reached LoaderListFolderPath through report/LoaderListCapture.h now has to include probes/LoaderListFiles.h: SupportProbes_win, the e2e flows, the Wine tests and the bench. Whatever still calls GetDllXmlSection on the dialog needs a look and should probably call CaptureLoaderList(platform, hwnd) instead. A test should pin down that the capture output is unchanged. That covers the leading blank lines in the report, the empty result when there is no app-data folder, and the fallback to the first candidate folder when no dll.xml exists.